When the David mail-export component is set up correctly but fails on one particular mail, the user still gets the message that the component could not be created or called, plus advice to check MailExportClassId and MailExportInterfaceId in Config.xml. That sends people to fix settings that are fine. The component's own reason should come through unchanged, and the configuration hint should appear only when the component really cannot be created.

Today the exporter catches every AutomationError coming out of CallFirstCustomMethod. It wraps each one in kExporterFailed plus kExporterCheck, so a failure code from the method gets the same treatment as an unregistered class or a malformed GUID. The real fix is to tell the two apart at the source. I add a creation-failure subclass of AutomationError and throw it wherever creation fails: ParseGuid, CLSIDFromProgID, CoCreateInstance, and the non-Windows stub. The exporter then catches only that subclass, and a method failure passes through with its own text. A subclass keeps existing catch sites for AutomationError working. The Windows description lookup should also trust GetErrorInfo only when the component says, through ISupportErrorInfo, that the interface supplies error info.

The fake automation in this test needs to throw either kind. I give it a flag that defaults to creation failure, so the existing "Klasse nicht registriert" check keeps its config hint. A new case clears the flag and checks that what() equals exactly the component's message, "Die Nachricht ist beschädigt.", with no prefix or hint.